The list-fidelity tests check that a current list written from a shipped set matches the set's reference list byte for byte. They are spread over three tests that each call a shared helper, and the helper makes its comparisons inside itself. When one fails, the report does not say which set was involved. Adding another set means writing yet another test. I want one test that runs every set through the same steps and names the failing folder. The station-name test also checks a backup anchor that has nothing to do with station names, and that check should go.

Today `CurrentListOf` does the whole job for one set. It probes the reference list with `ExamineList`, takes the reference name by cutting the path after its last slash, and builds `ListOptions` through `CurrentListOptions`. It then empties the current file, runs `WriteList` over the folder, and expects `CompareLists` to return `Identical`. Last, it returns the current file's bytes, and each caller compares those to the slurped reference. Three tests call it four times: the GBK resources set, a hand-built plain set, and the GPS set's `quilmap` and `udisk_bak` folders. The expectations that run inside the helper carry no context. If `probe.ok` or the verdict fails, gtest reports the helper's line, and nothing tells me which set caused it.

The helper and its three wrappers aren't doing useful work. Every case runs the same steps and differs only in data: the folder, the list's stem (`resfile` or `quilfile`), the marker, the anchor and the logical root. That data fits a table of rows. A loop can put `SCOPED_TRACE(r.folder)` around each row, so every failed expectation names its set. I could instead keep the helper and pass a trace label into it. That keeps the indirection, though, and still needs a separate test per set, which is the duplication I want gone.

The plain set's files are built inline in its own test, and the table needs all sets to exist before the loop. So I'll move that setup into a small `MakePlainSet(set)` next to the test and keep the comment explaining the ordering it exercises. Byte order would put "Beta", "Zeta" and "_x" ahead of "alpha", while the reference orders names upper-cased. The three builders then run in one `TempDir`, under `内置资源`, `set` and `gps`. `WriteList` only walks the folder it is given, so the sets should not see each other. I'll keep the comment that the GPS set uses the station's spelling, not the disk's, next to the `MakeGpsSet` call.

Two small points carry over. The reference name was taken with `substr` after `rfind('/')`, while the current name already used `BaseName`. I'll use `BaseName(ref)` for both so the two names come out the same way. The helper's final check was "returned bytes equal reference bytes". In the loop that becomes a plain `EXPECT_EQ(Slurp(cur), Slurp(ref))`, with the `CompareLists` verdict checked as well. If the bytes ever drift while the verdict still says `Identical`, the byte check fails on its own, traced to the folder. The cur file is still emptied before writing, as before, though each row writes its cur file in its own folder, so none is left from a previous row.

Separately, `StationNameInSet.NamesFromTheSetFolderOn` ends by asserting that `AnchorOf(SetKind::Backup)` is `"\\udisk_bak\\"`. That assertion says nothing about naming stations from a folder path. I'll drop it. I still need to check whether the backup anchor is pinned anywhere else. If it isn't, it probably deserves a test of its own.

The merged test has to keep pinning exactly what the old ones did. Each of the four folders must probe fine and get a written current list whose bytes equal its `_pc` reference, with the comparison verdict `Identical`. That covers GBK relative names, the case-insensitive ordering in a plain list without checksums, the GPS folder under its station spelling, and the backup folder with its own anchor. The other test files are being trimmed in the same spirit, so this file's `using` list should be checked for leftovers such as `PutFolder`.